The game draws straight onto the player's own terminal. When it ends, whether normally, on an error or on a signal, whatever it drew stays behind. I want the game to play on a screen of its own and leave it on every way out. The player's screen should come back as it was, except that an error such as an empty or missing word list should still be readable there afterwards.

Every interrupting signal, in any of the game's modes, should end the game at once. It should not draw anything more, such as the replay menu. The terminal's settings must be restored, and the saved title must be put back.

Today the end-to-end tests keep their fixture inside this file. That includes the pseudo-terminal launcher, the `jogar` and `ganharAteOMenu` helpers, `tela()` and the screen strings like `prompt`, `pausa` and `menuComSim`. I want a second test file for how guess lines and typed-ahead keys are edited and for the two screens. It needs the same fixture, so I am moving the fixture into a shared header, `JogoNoTerminal.h`, and including it here instead of `PastaTemporaria.h`, `Pty.h` and `Tela.h`. With that, the local `<memory>` include goes away.

The behavioural need is that the game should switch to the alternate screen (xterm mode 1049) while it runs and leave it when it ends. The `Tela` emulator is learning that mode, so it can report `naAlternativa()` and the last contents of the alternate screen through `textoDaAlternativa()`. For the empty or missing word list, the old check read `tela()` and expected the error under the banner, because nothing clears the screen. Now that text lives on the game's screen. So I take the whole replayed screen, probably through a `telaInteira()` helper in the shared header. On it I check three things: the alternate screen ended with the banner line followed by the error, the player is no longer on the alternate screen, and the player's own screen reads exactly "\nErro: Nenhuma palavra foi encontrada". The error has to survive the switch back, or it would flash and vanish.

For the exit cases I want more than "the title comes back". I remember the output size just before the signal or key. Then I require that the title save (`ESC[22;0t`) appears and that the last restore (`ESC[23;0t`) comes after it. I also require that no "Deseja jogar" appears after that point, so a signal arriving at the pause cannot let the game fall through into drawing the menu. Finally, the player's screen must be empty once the game has left. The old list mostly sent signals where the game's terminal mode probably matches the terminal's own. I am adding SIGINT, SIGHUP and SIGQUIT at the pause and at the menu, SIGTERM at the menu, plus Ctrl-\ typed at the menu. Those are the modes where settings genuinely differ, so restoring them is actually exercised. Ctrl-\ and SIGQUIT expect status 128 + SIGQUIT, like the others.

The Ctrl-Z test goes. It typed Ctrl-Z and expected the menu to keep taking single keys without anything continuing the program. Under real job control the game probably stops, and a stopped game with its own process group should hand the terminal back in its pre-game settings and on the player's screen. The fuzz driver now covers that. It waits for the stop, checks the settings and that the alternate screen was left, then sends SIGCONT as `fg` would. A fixed test here would duplicate that coverage, and its assumption no longer holds.

One more test depends on screen switching. The real-build banner test cut the output at the first `ESC[H ESC[2J` to see the title before the first game cleared it. Entering the game's screen probably clears too, so that first clear can now come before the banner. I search for the clear only after "INSTANTES", which is the end of the banner, so the slice still contains the whole title.

Edge cases worth keeping in mind are a signal landing between leaving the alternate screen and restoring the title, and the error path exiting before the game ever entered its screen. The exact-text check on the player's screen and the ordering check on the title escapes should catch both.